Latin-1 text with accented small letters inside words, such as "Sp\xE5r 1, H\xE9l\xE8ne", is decoded as Shift-JIS and shows up as kanji. Each accented byte there pairs with the ASCII letter after it to form a valid double-byte character. Today only lone single-byte katakana (capitals and signs like "\xC9lan" or "\xA9 1995") are recognised as Latin-1. Such words should come out as "Spår 1, Hélène". Real Japanese must still read as Shift-JIS, including Japanese that directly follows Latin letters ("MIDIデータ") and a single kanji on its own. The decoding rule described for DecodeText should say so.

Today PlausibleShiftJis works only on the decoded UTF-8. It rejects a reading that contains private-use code points. Otherwise it accepts the reading if it has a run of two half-width katakana or any non-ASCII character that is not half-width katakana. So any double-byte character counts as Japanese. In "Sp\xE5r", the byte 0xE5 is a lead byte and the following 'r' is an acceptable trail byte, so the pair decodes to a kanji and the reading passes. The 'r' is swallowed into that character. "H\xE9l\xE8ne" fails the same way twice.

That swallowing is why I can't fix this on the decoded text. Once decoded, the letter that followed the accented byte is gone, so "a character between Latin letters" isn't visible there. The signature only exists in the raw bytes. The Shift-JIS reading has already been checked as valid, so walking the bytes is straightforward: ASCII bytes advance by one, 0xA1–0xDF are single-byte katakana, and anything else non-ASCII is a double-byte character. I'll pass the bytes into PlausibleShiftJis from ReadingsOf. I'll keep the private-use scan on the UTF-8, and then reject the reading when every non-ASCII character looks like Latin-1. That means each one is either a single-byte katakana with no katakana byte right before or after it, or a double-byte character whose preceding byte is an ASCII letter and whose trail byte is an ASCII letter too. This replaces the katakana-run logic, so IsHalfWidthKatakana and its range constants go away.

Edge cases need care. "MIDIデータ" starts with 0x83 0x66: it follows 'I' and its trail 'f' is a letter, so that character alone looks Latin-1. The next character, 0x81 0x5B, has a '[' as its trail byte, which makes the whole string Japanese. A lone kanji like "\x8B\xC8" has nothing before it, so it stays Shift-JIS. Because neighbours are checked by byte, the byte before a character may be the trail of the previous double-byte character. A trail in the katakana range counts as "kana beside", and a letter-valued trail counts as "after a letter". Both mistakes only push toward Shift-JIS, or in the second case still require the current character's own trail to be a letter. A lead byte at the very end with nothing after it, which a cut text might leave, also reads as not Latin-1. I'm accepting one known loss: a single Japanese character wedged between letters with a letter trail will now read as Latin-1. Japanese words usually take two or more characters, so I think that's the right trade.

The documentation on DecodeText describes when a Shift-JIS reading is invalid. It has to change from "only lone single-byte katakana" to the broader rule, including the double-byte-between-letters case.

Tests should pin three things. "Sp\xE5r 1, H\xE9l\xE8ne" must decode as Latin-1 to "Spår 1, Hélène". "MIDI" followed by データ must stay Shift-JIS. A lone kanji must stay Shift-JIS. The existing cases ("\xC9lan", the copyright sign, the user-defined row, and the UTF-8-versus-Shift-JIS ordering) should keep passing unchanged.